The help window is tiring to read. The guide text uses the same size and tight line spacing as the working screens, and the page list on the left is cramped. Long guide pages should be comfortable to read: somewhat larger text, more space between lines, and a less crowded page list. The window must still fit an 800×600 screen.

Right now the HelpWindow builds its page list from the help pages and fixes its width to the first column's size hint plus 24. The items have no spacing between them. The QTextBrowser takes the default widget font and has no document stylesheet, so the help HTML renders at the same size and density as ordinary form text. That suits short labels, but not prose someone reads at length. I'll scale the browser's font by 1.15 from its current point size, so it follows whatever the platform default is. I'll also set a default stylesheet on the document giving paragraphs and list items about 140% line height, and table cells a little less. A default stylesheet still lets a help page override it if needed, which editing every help file would not. The list gets item spacing of 4, and its fixed width grows to the hint plus 32 so the extra margins don't clip titles.

Bigger text and a wider list could push the window past small screens. A test should open help from the main window and confirm its minimum size hint and actual size both stay within 800 by 600. It can also save grabs for visual checking.